The mark-up renderer re-measures the "gh" text height and the blank width every time the canvas font changes. Each line starts by loading a font, and it is usually one already seen in the same call, so the same font gets measured over and over. Each font should be measured only once per renderer call, to cut the text-measuring cost on long or tag-heavy mark-up.

Today GhHeight keeps one cached value, FGhHeight, and resets it to -1 when the font changes. On a re-measure it calls C->TextHeight("gh") and clears FBlankWidth. BlankWidth then re-measures the space through WordWidth(" "). The cache therefore holds only the last font. Since every line reloads a font, switching back and forth between a few fonts costs a measurement at every switch. I'll keep a per-call map from a font key to a small struct holding Gh and Blank, each -1 until measured. The key is the font's name, height, style bits and orientation, which are probably the attributes that change these metrics. FGhHeight stays as the "font changed" signal. When it reads -1, I drop the cached pointer FMetrics and look the entry up again. FBlankWidth goes away.

The pointer into a std::map stays valid when new entries are inserted, so holding it is fine. BlankWidth calls GhHeight first, so a font change is still noticed before the blank width is read. A test should render mark-up that alternates two fonts and check that the line layout matches the uncached result. If possible, it should also check that TextHeight runs once per distinct font.